Several sale-form source files each define their own private copy of the same user-permission check. These copies can drift apart and scatter the rule for what a permission is. Every check in the sale form should go through the shell's one shared permission lookup.

In this file, an anonymous-namespace `Permiso(n)` returns true only when `n` is non-negative, below the size of `G().PermisosUsuario`, and that entry is set. `FormatoGridP` uses it to hide the `EXIS` column of the product grid when permission 44 is granted. The same helper appears word for word in several other sale-form files. I want one definition, so I'm using `shell::TienePermiso` from `shell/permisos.h`.

I pass `false` as the second argument at each call. My understanding is that this is the fallback for indices out of range, which would keep the old behaviour where an invalid index counts as no permission. I still need to confirm that in `permisos.h`. I'm also dropping the local helper and adding the include, and every sibling file needs the same edit. A test should check that `EXIS` shows or hides based on permission 44, and that an out-of-range index still counts as denied.